The Branches page in the tree editor is hard to follow and maintain. Its slots have names that say nothing about what they do (TrackBar8Change, TrackBar2Change, and one simply called e()), and there is one near-identical slot per slider. Each slider's range, designed position and the offset between position and stored value are also written out again on the page, apart from the shared parameter definitions, so the two can drift. I want readable handler names, one source of truth for slider ranges and offsets, and exactly the same behaviour as today.

Today every per-level slider on the Branches page has its own public slot, such as baseSizeChange, TrackBar8Change or e(). Each one probably just forwards to SliderChanged with an entry found by string name through Slider(const char*), and checkboxes are found the same way through Check. A LevelSlider entry carries its own storeOffset (Density stores position + 1) and a percentWhenInherited flag. WriteValueLabel then compares entry.name against "baseSize" to choose between sizeInherit_ and lengthInherit_. AddSliderRow is passed the minimum, maximum, designed position and label name at each call site.

The problem is duplicated knowledge with nowhere to check it. The parameter table already describes each LevelParameters field, including its control's offset. The page keeps a second copy of that in storeOffset and in the range arguments. String lookups fail only at run time if a name is mistyped. The slot names, inherited from control names, hide what each control does.

I will key entries by the LevelParameters member pointer. Slider() and Check() will take the field, and StoreValue and ShowValue will read the offset from vh::FieldOf(field).control.offset, so position and stored value convert in one place in both directions. AddSliderRow drops its range arguments, because the table supplies them. The "%" rule in WriteValueLabel is decided by whether the field is baseSize or baseLength, so the flag goes away. The entry keeps its objectName, its label's objectName and its suffix, because those belong to the page and not to the parameter. The many per-slider slots collapse into the shared SliderChanged path. Only the slots with real distinct behaviour stay, renamed: the two width/length mode radios, the level count, the seed edit and Generate. I am keeping the old control names in the header as comments beside the renamed slots. TabControl1Changing and TabControl1Change become StoreLeavingLevel and ShowSelectedLevel.

There are edge cases. Density's +1 offset must now come from the table, so I need to confirm the table holds it. ShowValue sets the slider value, which runs the handler if the slider moves. SliderChanged still returns early while EditsLocked(), so nothing is stored during a billboard build, but that path needs checking. The order in which StoreControls stores sliders before checking the seed matters when the seed is not a number, so I will keep that set explicit in the source file. The connections in the source file have to be rewritten, and other pages such as the Leaves page and the bark tiler window probably want the same renaming.

Tests should pin down several things. A Density slider at position p must store p + 1, and showing that level must put the slider back at p. The base size and base length labels must gain "%" only while their Inherit radio is checked. Switching level tabs must store the leaving level and show the new one. A seed that is not a number must leave exactly the earlier-stored sliders written.